After a file dialog (such as File → Open) closes, the keyboard can be left on the bare main window rather than on any control. This happens when the window itself held focus, as after using a menu. Keyboard and screen-reader users then have nothing focused to act on or hear. Once a dialog closes, focus should always be on a real control of the main window.

When a modal dialog closes, focus probably goes back to whatever had it before. Normally that is a button or the grid. After a menu, though, it is often the main window itself, with no control. A keyboard user then has to Tab before anything responds, and a screen reader announces only the window. The fix belongs where the dialog is run or where focus is restored afterwards; I still need to check which code path the File_open command takes to its dialog. The aim is to move focus to a sensible control in the main window when the restored focus would be the window itself, and to leave it alone when a control already had it.

The test must reproduce the menu case on purpose. I start the game with GameUnderTest, activate the window, and set focus on g.window itself. I dismiss the dialog with Escape through WhenModal, so the cancel path is covered, not just a chosen file. After processing events, focusWidget must be non-null and belong to g.window. It must also not be g.window itself, because that is exactly the state the bug leaves behind.